Writing or reading an array of doubles on a byte file makes two transfer requests per element, while arrays of other types such as int32 move in a single request. Large double arrays therefore cost far more round trips than they need to. Doubles should move as one request too, with no change to the bytes on the stream.

Today MoveDoubles looks up the top layer once. It then calls lWrite or lRead four bytes at a time, twice per element, and stops at the first short transfer. So ten doubles cost twenty requests. The test ArraysMoveAsOneRequestExceptDoubles pins exactly that count. Each double goes out as its two words, low word first, and those are the double's own little-endian bytes. So the whole array's stream form is just its bytes in memory, and I can hand the buffer to the stream's x_putbytes or x_getbytes in one call, the same way the block path moves int32 arrays. I go through x_ops rather than the layer directly so the one request is counted like the int32 case.

The byte count is count times 8. I compute it in 64 bits and fail if it exceeds UINT32_MAX rather than let it wrap. A short transfer still fails the array, and it does so after the same bytes the per-element moves would have moved. The test drops "ExceptDoubles" from its name and expects one request for doubles, with identical bytes.